Font lookup knowledge, meaning which installed family and TrueType file to use and which package provides it, is private to the PDF font program. Screen fonts choose families separately, so the two can disagree. One shared mapping is wanted, with the PDF font program remembering its file and package for messages.

FontProgram keeps a raw hb_face_t* and frees it in a hand-written destructor. Its source file has fileOf() and packageOf(), which ask fontconfig for a family's TrueType file and name the package to install. Meanwhile the screen design font walks its own list of families. I am moving that lookup into a shared platform design-fonts module, so the PDF code stops including fontconfig directly. The screen side asks the same module, through platform::windowFamily.

In the header, I hold the face in a std::unique_ptr with a small FaceDestroy deleter and drop the destructor. I define operator() in the source file, so the header does not need hb_face_destroy. I cannot reuse the Destroyer template for this, because it lives in the source's anonymous namespace and the header cannot name it.

I also store file_ and package_, probably so that later failures such as subsetting can name the file fontconfig chose and the package to install. Copying stays deleted, and the unique_ptr also keeps the class non-copyable.

Tests should pin down three things: a missing family still raises platform::Error naming the family and its package, the face is released exactly once, and the font family chosen for the screen matches the shared mapping.